The HTML export has three faults. Where an embedded font is used, bold text comes out at normal weight, because the regular face stands in for bold as-is. Charts wider than the viewport run off the page instead of shrinking to fit. The page background and text colour follow only the "boring" setting, not whether the theme is light or dark, so a light theme can end up unreadable. Bold should look bold, charts should shrink into narrow containers without ever growing past their normal size, and page and table-header colours should suit the theme's tone.

Today `put_font_faces` declares the upright face for weights 400 and 700, and the italic face for 400 italic and 700 italic. Because a real face is declared for 700, the browser uses the regular glyphs unchanged for bold text and never synthesises a bolder stroke, so bold looks like regular. I will declare each face for 400 only and leave a comment saying why. With no face claiming 700, the browser emboldens the regular one. That beats shipping extra bold files, which the font set probably does not carry.

For the colours, `put_style_sheet` chooses `background` and `text_colour` from `settings.boring` alone. I will compute a `PageTone` once with `page_tone(settings.theme, settings.boring)` and take both colours from `page_background` and `page_text_colour`. These return `std::string_view`, so the format strings change to `%.*s` with an int length, since the views may not be null-terminated. The table header colour moves from `colour_text(boring, ...)` to `text_colour_text(tone, ...)`. That way the header colour is chosen against the same tone, and probably lifted towards readable contrast, as the palette code now does with its blend towards black or white. `wire_colour` still depends only on `boring`. I leave it as it is, though it may deserve a look later.

For charts, I add two rules to `kRulesAfterWidth`. `.tvl-chart-block` becomes an inline-size container, and `.tvl-chart-box` gets `max-width:100%` and a font size of `min(1em, calc(100cqi / var(--tvl-chart-columns) / 0.6))`. The 0.6 is my estimate of a monospace glyph's advance as a fraction of an em. The `min` with 1em means a chart never grows past the body size. This only works if the box carries `--tvl-chart-columns`. The capture code has to hold back the chart's lines until their width in columns is known, then insert the opening markup with that value. It clamps the value to at least 1, so the division never sees zero. A CSS-only fix with a fixed font size could not adapt to the chart's real width, and a script would be out of place in static output.

Tests should check several things. No `@font-face` rule with weight 700 is emitted, while both 400 rules remain when an italic face exists. The style sheet contains the chart container and font-size rules. A chart box carries a positive `--tvl-chart-columns`. A light-toned theme gets the background and text colour from the tone functions, not the old black page. The header colour follows the tone as well.